The system file loader refuses files that it could read perfectly well. A block whose id differs from the standard one, a block name padded with zero bytes where we pad with spaces (or a name that differs at all), and a block count above the ten known blocks all make the whole file count as damaged. The player's settings are then lost even though every block sits where its position and size say it does. Such files should load, with the oddities reported in the log. Real damage, such as truncated or overrunning blocks or a count of zero, should still refuse the file.

Today `CheckFile` walks the blocks by position: block i starts where block i - 1 ends, and each declared size is checked against its header length and against the end of the file. On top of that it makes three checks that return false. The first compares the id at `header + 4` with `block.id`. The second builds the expected name with `BlockName` and compares all `kBlockNameSize` bytes with `memcmp`. The third demands that the count in the first block lie in 1..`kBlockCount`. Any of these sends `LoadFromBytes` down the refusal path, so `Load` treats the file as damaged.

The strictness does nothing for us. The loader never uses the id or the name to find a block, only position and size. So a mismatched id or a differently padded name says nothing about whether the data is where we expect it. The name check is especially brittle. A writer that pads with zero bytes, or with spaces after a zero, fails the byte compare even though the name is the same. I keep the checks but turn them into warnings, and I leave the real structural damage as errors. That damage is a block shorter than its header, a block running past the end of the file, and a count of 0.

For the name I compare what the writer meant, not the raw field. I take the bytes up to the first zero, bounded by `strnlen` to `kBlockNameSize`, and strip trailing spaces. A zero-padded or space-padded standard name then gives no warning at all. When the name really differs, its bytes come from the file and go straight into a log line. So I escape anything outside printable ASCII as \xNN. The backslash is escaped too, so the output cannot be confused with an escape. The id warning gives both numbers.

For a count above `kBlockCount`, I clamp the count and read only the known blocks. Whatever follows them is left alone rather than size-checked, since we have no layout for it. A count of 0 still refuses, now with the message "the block count is 0". The old range message goes away.

Warnings need somewhere to live. I pass a vector into `CheckFile` and keep it as `lastLoadWarnings_`, next to `lastLoadError_`, with an accessor in the header. `LoadFromBytes` clears it at the start and clears it again when the check fails. That way a refused file reports only its error, and no half-collected warnings are left behind. `Load` joins the warnings with "; " and logs them once, along with the source, after a successful load. The header comment on `LoadFromBytes` needs to say that names, ids and large counts are warnings now. I also need to confirm that the includes cover `std::vector`, `std::string_view`, `std::min` and `strnlen`.

Tests should pin down several cases:
- A file with a wrong id, or a renamed block, loads, its data is read, and it yields the matching warning.
- A name padded with zero bytes, or with mixed zeros and spaces, loads with no warning.
- A name containing control bytes or a backslash shows up escaped.
- A count of 0 is refused with the exact message.
- A count above ten loads the ten blocks and warns.
- Truncated and overrunning blocks are still refused, with `LastLoadWarnings` empty afterwards.

The fuzz entry point keeps its signature, so the fuzz test should run on unchanged.